When the panel's own confirmation dialog opens, such as the reset confirmation in Settings, the panel treats the lost activation as a real focus loss and hides. The dialog is then left orphaned and the user loses context. The panel should stay open while a dialog it owns has the focus.

On WindowDeactivate, PanelWindow::event hides the panel whenever it is visible, not dismissing and not being moved by the window manager. It also starts m_sinceFocusLoss. A modal dialog parented to the panel takes activation, so Qt deactivates the panel and it hides under the dialog. I need to tell "focus went to one of my own windows" apart from "focus went elsewhere". A flag set around the dialog call would also work, but every dialog site would need to remember it. Checking ownership at the point of deactivation covers them all.

So I walk from QApplication::activeWindow() up through parentWidget(). If I reach this panel and the active window is not the panel itself, the focus is still within the panel's own windows, and I skip the hide and the focus-loss timer. If there is no active window, or the chain never reaches the panel, the check returns false and the old behavior holds. A test should open a confirmation from the panel and check that it stays visible. Deactivation by a foreign window must still hide it.